When a generator run is interrupted with Ctrl-C while it is writing its output files, nothing checks what is left on disk. A user who interrupts a long run needs to be able to trust that every file present is an exact beginning of what a full run would have written, with no stray or reordered bytes. They also need the defects file to appear only once the items file is complete. Add a test that interrupts a real run in mid-write and checks that each leftover file is a clean prefix of the complete output, and that at least one file is cut short.

The disk tests already run the generator with a comparison sink. They check a run against files on disk and report `readable`, `identical`, `first_difference` and `line` in a `FileComparison`. That covers mismatched files that were written by hand. It does not cover the real situation a user runs into: the binary is killed by SIGINT partway through writing. I want a test that runs `DEFECTGEN_BINARY` as a real child process, interrupts it, and then uses the comparison machinery as the oracle for what a complete run would have produced.

The setup is to fork. The child's stdin comes from an answers file and its stdout goes to /dev/null, and then it execs the binary. The parent polls `stat` on the items path until the file is non-empty, then sends SIGINT. In the child I reset SIGINT to `SIG_DFL` before exec. Whatever launches the test runner might leave SIGINT ignored, and an ignored disposition would carry across exec and make the test meaningless. After `waitpid`, I assert the child died from SIGINT, not from a normal exit. The answers ask for 20000 items, which probably makes the run long enough that the signal lands mid-write, though that depends on timing.

Next comes the comparison against an in-process run with `SinkKind::compare`. If the items file is not identical, its first difference has to fall at `cut.size() + 1`, meaning everything on disk matches and only the tail is missing. For the defects file there are two outcomes. If it is readable, the items file must already be identical, because defects should only be written after items. In that case the defects file must itself be a prefix that differs at its size plus one, so it counts as the cut-short file. If it is not readable, the items file must be the one cut short. Together these rule out the case where both files are complete, which would mean the interrupt arrived too late to test anything.

A few things need a closer look. If the generator writes defects before items, or writes a stale file before truncating, this test catches it, and the writing code might need changing to pass. I need `<csignal>` and `<sys/stat.h>`. I also need to confirm that `read_file` has an overload without the `exists` pointer, since I use both forms.